A data file whose version field reads like "V1.5" or "V.50" is refused today as a broken version. That value is a version number from another program, just written in a different form. Such files should get the version question, as other numeric versions do. Values that are not numeric, such as "V1..", "V1,5" or "V30A", should still be refused.

Right now isVersionText cleans the text and accepts it only if it is four characters long, starts with 'V', and the remaining three are all ASCII digits. So "V3.0" or "V-30" is rejected, and the file is turned away with the bad-version message when it should reach the version question. Everywhere else in the program, typed numbers are judged by isNumeric from numbers.h. I'll use that for the three characters after 'V' so the version check agrees with the rest, and I won't write a second hand-rolled rule. The length and the leading 'V' checks stay as they are.

This relies on isNumeric accepting a point, a leading point and a sign, and rejecting "1..", "1,5" and "+.." with no digits. The unit tests should pin exactly those cases. The CLI tests should check that "V1.." is still refused with 9065, while "V1.5" and "V.50" lead to the version question and are not refused outright.